The meter loads the common controls library at startup and keeps it loaded all day. Under Wine that costs about a quarter more CPU on every idle second. The library should be loaded only when a window that needs it opens, such as the About box or the Options dialog. A meter that has opened neither should carry none of it. The test probe also needs a way to report whether the running meter has the library loaded, and from which path, so this can be checked from outside the process.

Today RunMeter calls InitCommonControlsEx with the standard and Win95 classes before anything else. The options dialog calls it again for the tab and bar classes. The handle header also pulls in commctrl.h for an ImageList_Destroy alias. All of this binds comctl32 statically, so it is mapped for the meter's whole life. I am moving registration into a helper in the on-demand library header. It looks the library up, or loads it, by bare name, so the manifest still redirects to version 6. A system32 path would give version 5 and lose visual styles. The About form and the options dialog call this helper before they create controls, and the startup call goes away. I also drop the image list alias, probably unused, so nothing left links against comctl32 directly. Whether any other caller still reaches commctrl imports needs a look.

The probe is how a test sees the difference. It already finds the meter window and answers rect and move. I am adding a comctl32 command: it takes the window's process id and walks a Toolhelp module snapshot of that process. It compares module names case-insensitively against comctl32.dll and prints the first match's full path. It returns exit code 1 when there is no meter, when the snapshot fails, or when nothing matches. The loop stops as soon as it finds a path, and the snapshot handle is always closed.

A test should pin down three things. A freshly started meter makes the probe exit with code 1. After the About or Options window opens, the probe prints a path. That path is the side-by-side version 6 copy, not the one in the system directory.